Whether a page of the main window's tab controls is visible can only be decided from inside the routine that shows and hides pages according to the monitored items. Other parts of the application, such as the code that applies each sample's results to the window, probably need to show or hide a page by its object name too, and today they cannot. The window should offer that as part of its public interface. Showing and hiding pages must behave exactly as it does now, and an unknown page name should still be ignored silently.

Right now the page toggling lives in a free helper in an anonymous namespace in this source file. It takes a root widget, the object name as a C string and a visibility flag. It looks the name up with `findChild<QWidget*>` on the root, returns early if nothing matches, and otherwise sets the page's visibility in the body that follows. Its only caller is `MainWindow::setTabs`, which always passes `this` as the root. Because of the anonymous namespace, no other translation unit can reach it.

The need comes from elsewhere in the window's code. The sample processor now takes the window by reference and copies parser results onto widgets, and the window is also gaining accessors such as `processor()`, `upColour()` and `downColour()`. Code like that will probably want to reveal or hide a tab depending on what a sample contained. Writing its own lookup would only duplicate this one, and the helper cannot be called from there as it stands.

I am making it a public member, `MainWindow::showPage(const char* name, bool visible)`, declared in the class next to `setTabs` with a short comment. I considered keeping the free function and declaring it in a header. But every call passes `this` anyway, and callers already hold a `MainWindow&`, so the root parameter is just noise. As a member it calls `findChild` on the window itself. That is the same search as before, because the root was always the window. The rest of the body stays as it is. In `setTabs`, every call drops the `this` argument, and the anonymous namespace and its closing comment go away.

The behaviour has to stay identical. The name is still converted with `QString::fromLatin1`, so object names are still read as Latin-1. A missing page is still a silent no-op, which matters because some names in `setTabs`, such as "Swapspermintab" and "Tweakingtab", differ in case from the others, and a typo should not crash anything. The tab widgets looked up afterwards, "PageControl5" and "PageControl4", are still dereferenced without a null check. I am leaving that logic alone here. I also need to check that no other file defines a free function with the same name that would now clash or shadow, and that the header declaration matches the definition exactly.

A test should build a window with known checkbox states, call `setTabs`, and confirm that the expected pages are visible or hidden as before. For example, the Thomson box should hide the QLN, HLog and SNR pages, and "UpgradeTab" should always be hidden. It should also call `showPage` directly with a valid name, both to hide and to show a page, and with an unknown name to confirm that nothing happens and nothing throws.